The service has no limit on how long a client may take to send a request, how long a kept-alive connection may sit idle, or how many connections may be open at once. Slow or idle clients can therefore hold connections and descriptors without end. Operators need these limits, with sensible defaults, settable on the command line.

Today ServiceOptions carries the data folder, the public URL, the optional PostgreSQL DatabaseAddress and the password file. It has nothing about connection lifetimes or counts, so the server code has nothing to enforce. I'm grouping the three limits in a small ConnectionLimits struct held by ServiceOptions rather than scattering fields. That lets the parser fill them and lets main pass the struct to a function that caps maxConnections below the descriptor limit. The defaults are 10 s for a request, 60 s for idle and 1024 connections. Each one gets its meaning in a comment, because the request timeout covers two cases: a request's head and body arriving, and a fresh connection sending its first request.

The parser needs to handle --request-timeout and --idle-timeout as seconds, fractions allowed. It should reject values of zero or below and anything above 86400, and round tiny values up to 1 ms. --max-connections must be a whole number over 0. The usage text needs to list all three. The server itself still has to read these limits and apply them, including the 503 answer and evicting the longest-idle connection, and I'll need to check that code. Tests should pin the defaults, the bad-value errors and the conversion from seconds to milliseconds.